Children that the runners start by forking, rather than spawning, can misbehave around signals. Between the fork and the exec, a signal handler of this process can run in the child. It then acts as if it were the parent, since a pipe it writes to belongs to the parent too, and it takes a signal meant for the child, such as a terminate sent right after start. The program that is finally run also keeps every signal this process ignores, SIGPIPE in particular. Forked and served children should start like spawned ones, with default signal actions, and a signal sent early should take effect once the child is set up.

Today this header shares the shell-command form (kShell and shellCommandArgs) and forkChild, which forks the child of a pseudo-terminal or of an afterForkHook. The command-line constructor of SyncChildProcess builds the shell arguments itself, and its startForked calls forkChild. Nothing in the fork path keeps this process's handlers from running in the new process before exec. Exec itself resets handled signals to their defaults but leaves ignored ones ignored, so an ignored SIGPIPE carries over into the program.

Resetting the actions in the child alone does not close the gap, because a signal can still arrive between the fork and that reset and run a parent handler. So I block every signal in the calling thread around the fork. In the parent, pid non-zero, the previous mask comes back. That also covers a failed fork, where the pid is -1. The child keeps everything blocked, calls useDefaultSignalActions, and only then sets its program's mask, so a pending terminate is delivered with its default action. I make the fork a template over a callable so that one helper serves both fork and forkpty through posixCall. useDefaultSignalActions must allocate nothing, because the parent may be multithreaded. Setting SIGKILL or SIGSTOP fails harmlessly and can be skipped or ignored.

The shell-command helpers and forkChild stop being shared from here. SyncChildProcess then delegates its construction and run to a RunnerChildProcess base, and its source now includes ChildProcessImpl.hpp directly. The stdOutFile and stdErrFile warning for runProgram probably moves with them, and that needs a look. On the loop side, writeToStdin no longer overrides anything, waitToWrite becomes waitForRoom, and writePendingInput takes an eof flag. Every fork site in the runners, served children included, has to go through the new helper and reset actions before unmasking.

Tests should check several things. After a forked or pseudo-terminal start, the parent's signal mask is unchanged. A child program sees SIGPIPE at its default action rather than ignored. A terminate sent immediately after start ends the child instead of reaching one of this process's handlers, and the parent's handler is never invoked on the child's behalf.